The skinned frame keeps its own idea of whether the window is normal, maximized or minimized, so it goes wrong whenever something else changes the state: the window manager, a keyboard shortcut or another program. The caption then shows the wrong buttons and a double-click or Restore does the wrong thing. A window that is not sizeable can still be resized by the window manager or tiled by a compositor. At fractional display scales the frame shows seams and blended edges. The frame should follow the platform's real state, keep a fixed size when not sizeable, and draw cleanly at any scale.

Today `TskSkinForm` stores `state_` and `restoreBounds_` and changes them only from its own caption buttons, `Maximize`, `Restore` and `Minimize`, and `SetRestoreBounds`. `HitTestState`, `CaptionDoubleClick` and `MinimumSize` all read `state_`, so a maximize done by the window manager leaves the frame thinking the window is normal. I want `WindowState()` and `RestoreBounds()` to be computed from the platform's state, whoever changed it, probably from the widget's own window state. A `WindowStateChanged` hook can react when it moves. Where no window manager keeps the state, the frame still has to maximize by itself, so I keep only an `ownRestoreBounds_` for that case. `WorkArea()` falls out of `MaximumSize`, because maximizing needs the same rectangle. Every reader of `state_` has to switch to `WindowState()`.

`SetSizeable` now only sets a flag that hit-testing reads, so nothing tells the window manager the size is fixed. Rejecting resizes in an event handler would fight the window manager. Equal minimum and maximum limits tell it up front, and they make a tiling compositor float the window. So `EnforceMinimumSize` becomes `ApplySizeLimits`: while the window is shown, not sizeable and normal, it fixes the remembered `fixedSize_`, expanded to the frame's minimum. Otherwise it sets the minimum and lifts the maximum, because a maximized window must be able to grow. Before the window is shown the program still places and sizes it freely. `SetSizeable` has to clear `fixedSize_` and reapply the limits. Existing tests that resize a shown window need to make it sizeable first.

For fractional scales I draw the frame pictures into an image at one pixel per logical pixel and scale it as a whole. That splits `PaintObjects` into the objects drawn into the pictures and those drawn over them. Tests should cover three things: a `showMaximized` from outside shows up in the caption and is undone by it, at 1.25, 1.5 and 1.75 every frame pixel takes the colour of a logical pixel it covers, and the minimum size still holds.